When the scoring function passed to the contrastive explainer returns something without the configured prediction or probability column, such as a list of predictions or a frame missing a column, the user gets a bare KeyError or TypeError. The error does not say what the function should have returned. The same happens when `meta_values` is not a one-row DataFrame holding each meta field. These errors should name the offending input, the configured column or field, and what shape is expected, and keep the original error as the cause. The module, its classes and its public methods also need proper docstrings in `help()`.

Today `score_and_learn` calls `self.scoring_fn(frame)` and indexes the result directly with `config.prediction_column` and `config.probability_column`. `cem_model_predict` reads each meta field as `meta_values[field].iloc[0]`. Any lookup failure comes back to the caller exactly as Python raised it. A list indexed by a column name gives a TypeError about list indices. A dict or DataFrame missing the column gives a KeyError holding only the column name. Neither error mentions `scoring_response`, the configured column or the meta fields, so the user cannot tell which contract was broken.

For the scoring result I want a small helper that performs the lookup and, on failure, raises an error that explains itself. I am using `PyObject_GetItem` and inspecting the pending exception rather than catching broadly, because the error kind should mostly stay the same. A KeyError stays a KeyError, so any code already catching KeyError keeps working. A TypeError stays a TypeError. An IndexError, which a sequence can raise when a column name is an integer, becomes a TypeError, because the real fault is returning a sequence at all. Any other exception goes back out untouched through `raise_pending`, so a genuine failure inside a custom `__getitem__` is not relabelled. The new error is chained with `raise_from`, so the lookup's own error survives as `__cause__`. The message states what each entry should hold: predictions, one per row, and class probabilities, one list per row. I pass that wording in from each call site.

The meta lookup has more steps. The code indexes, takes `.iloc`, then takes row 0, and each step can fail differently. A list fails with a TypeError. A frame without the column fails with a KeyError. A lookup that returns something without `iloc` fails with an AttributeError. An empty frame fails at `iloc[0]` with an IndexError. Here a try/catch around the whole expression is simpler. It matches LookupError (which covers both KeyError and IndexError), TypeError and AttributeError, and turns all of them into one TypeError that names `meta_values`, the field and `explain_config.meta_fields`. Everything else is rethrown. I choose TypeError for every case because the fault is always that `meta_values` has the wrong shape.

The second need is documentation. The class docstrings currently sit inline as string literals, and `is_valid`, `initialize`, `explain_data`, `explain_row` and `predict` have no docstrings at all. The sibling modules are moving their texts into a per-module docs header with a `docs` namespace and setting `m.doc()` from it. I will follow that pattern. This module includes its own docs header, sets `m.doc() = docs::kModule`, and passes constants to the class builders and the `def` calls. The header must define kModule, kContrastiveTabularExplainer, kTransaction, kCemModel, kIsValid, kInitialize, kExplainData, kExplainRow and kPredict. The existing class texts should probably carry over into those constants rather than be lost. The docstring goes after the argument specs in each `def`, including after the `lime_explanation` default on `explain_data`.

A few edge cases need care. `scoring_entry` must always either return an object or throw. After `raise_from` sets the indicator, `raise_pending` throws, so control never falls off the end. The `{!r}` formatting of the column name has to cope with non-string column names, and repr handles that.

Tests should cover four things. First, a scoring function returning a list raises a TypeError whose message mentions `scoring_response` and the column. Second, a dict missing the probability column raises a KeyError whose `__cause__` is the original KeyError. Third, a `__getitem__` raising ValueError passes through as ValueError. Fourth, `meta_values` given as a list, a frame lacking the field, or an empty frame each raise a TypeError naming the field with a cause set. A further check should confirm that the module, the classes and the documented methods have non-empty `__doc__`.